After a power cut, or on a card that reorders writes, a channel can come back with frame entries that point at payload bytes that never reached the card. The same happens after a failed data write in the middle of a flush: entries already cached still name offsets that the remaining payloads will now never occupy. Every frame entry that lands should read back with its own bytes, and the cluster's counts and time ranges should cover only frames that really landed. Separately, a frame that exactly fills the remaining room in a data cluster is refused when it should fit.

Today `SorvWCDataCacheFlush` writes each cached payload at `wcDClusterDataPos`. On a write failure it releases only the failed slot and moves the unwritten slots to the front, where they stay held for a later flush. Their FIEs were already written to the entry cache with `fieOffset` taken from `wcDClusterADataPos` at the time, so they assume every payload before them landed in order. Once one write fails, `wcDClusterDataPos` stops advancing, and any later payload would land earlier than its entry says. Keeping those slots for a retry therefore cannot be right. The failed payload and every one behind it have to be released, the data cache emptied, and their entries removed.

I am adding `SorvWCUnlandedDrop` to remove those entries. New entries are placed at decreasing indices, so the newest one is at `wcICacheFNum - wcFIECacheNum`. I walk upward from that index and stop at the first entry whose `fieOffset + Len` fits within `wcDClusterDataPos`. Each entry dropped takes one frame off `dcdFrameCount` and its length off `dcdDataSize` and `sieDataSize`. All three subtractions are clamped with `std::min` so a count that is already inconsistent cannot underflow. After that the range ends have to move back. I decode the newest cached entry that remains. If the cache is now empty, I read entry `dcdFrameCount - 1` from the card with `SorvFIERead`. If no frames remain at all, the end falls back to `dcdTimeRange.start`. The SIE end is kept no earlier than its own start. `wcDClusterADataPos` is pulled back to `wcDClusterDataPos` and `wcStage` is cleared, so the next frame is placed where the bytes really are. If the cache is empty, or its size does not match `wcICacheFNum * kFieSize`, the function does nothing.

Crash ordering is a separate problem. `SorvWCFIECacheFlush` writes the FIE block without any barrier after the payloads. A card or page cache that reorders writes can therefore persist an entry before the bytes it describes. I am putting `SorvBarrier()` before the FIE block write, and another before the closing `SorvDCDWrite` with `dcdOverFlag` set, so the closed descriptor only ever counts entries that are on the card. `SwitchDCluster` has a comment saying a D-cluster switch is too frequent for a barrier. That comment needs rewording, because the barrier inside the close now also puts the fresh descriptor on the card before the old descriptor links to it. I chose barriers at these two points rather than after every payload write so the cost stays per flush, not per frame.

`SorvWCFIEWrite` gets an `offset` argument. A value of 0 or more is used as `fieOffset`, and a negative value keeps the old `wcDClusterADataPos` behaviour. Callers that already know where a frame's bytes will go can then state that position instead of relying on the running pointer. Every caller and the header declaration need updating. I still need to check which callers should pass a real offset and which should pass -1.

The fit check in `SorvWCFrameFits` used `<`, which refused a frame whose entries plus data exactly reach `wkClusterSize - kSectorSize`. That space is usable, so the comparison becomes `<=`. Boundary cases to think through: a frame that fills the room exactly; a flush that fails on its first slot (n = 0), which drops every cached entry past the landed data; and a failure that drops every cached entry, where the end time has to be read back from the card.

Tests should pin down a few things. First, a cut at any write, with the writes since the last barrier landing in any order, still leaves every frame whose entry landed readable with its own payload bytes. Second, after an injected data-write failure, `dcdFrameCount`, the data sizes and the time-range ends match only the frames that landed, and recording continues at the right offset. Third, a frame that exactly fills the cluster is accepted.